Coroutine code crashes or misbehaves when the project is built with GCC 12. That compiler can destroy an object twice when the object is created inside a `co_await` expression. Almost every network call in the Replicate client, and many other coroutines in the app, await a task that is made right there in the expression. Today this only works by luck. The client should await its requests in a way that works the same on GCC 12 as on other compilers. The rest of the codebase should follow the same rule, so the app can be built with that toolchain.

Every request method in this client (`fetchModel`, `fetchCollection`, `searchModels`, `uploadFile`, `createPrediction`, `getPrediction`, `cancelPrediction`) builds a `Request` and then writes `co_await self.send(request, handle)`. The task returned by `send` is a temporary inside the await expression. `PendingCreate::answer` already carries a comment saying a named awaiter is needed because GCC 12 destroys one made inside the `co_await` expression twice. So the project already knows about this bug but only works around it in one place. In this file the temporary is a `QCoro::Task`, and destroying it twice means its coroutine frame is torn down twice. That is the kind of crash I want gone.

The fix I'm choosing is plain. I bind the result of `send` to a local (`sending`) and await that local, so the compiler never has to manage a temporary's lifetime across the suspension. I could wrap `send` in some helper that returns an awaitable, but that would only add another object for the same miscompilation to touch. A named local is the form the `PendingCreate` comment already points to. I'll apply it the same way everywhere. Each of these files will also include one shared coroutine header, which probably becomes the single place that states the rule. That lets the one-off comment in `PendingCreate` go.

There are a few details to watch. In `fetchCollection` the await sits inside a `for` loop, so the named task is declared in the loop body. It is then built and destroyed fresh on each page, and no finished task carries over between iterations. In `cancelPrediction` the result is thrown away and the await is inside a `try` that swallows `std::exception`. The named local has to stay inside that `try`, so a failure during construction or awaiting is still treated as a courtesy failure. Each `check(response)` and parse step stays exactly where it was.

The same pattern has to reach the other files: `send` awaiting `perform` and `m_clock->sleep`, `perform` and `download` awaiting `ReplyFinished`, `Clock::sleep` with `qCoro`, the `TaskGroup` loops around `NextEnd`, the `Pricing` fetch, the history restore, and the view coroutines that await the store. Separately, `send` and `perform` take `const Request &`. A reference parameter in a coroutine points at the caller's object across suspensions. The callers here pass locals that outlive the await, but I'll switch both to take `Request` by value so the frame owns its own copy.

A test should drive each client method against a fake network through a normal response, a retried 429/5xx response, and a cancellation midway. It should run under a GCC 12 build with a sanitizer, so any double destruction shows up as an error instead of silent corruption. It should also check that `fetchCollection` follows several pages, and that `cancelPrediction` still returns quietly when the send throws.